The message detail gallery has one scene with forty recipients. It runs only at the default window size and in English, and its body is a single short greeting, so the picture cannot show whether the body still has room under a long address block. We need the same message also captured at the window's smallest size and in a right-to-left Arabic window. The body should be long enough to show that the date and the body stay in the window while the address lines scroll in their place. Separately, the bidi-names scene's description no longer matches what that scene shows.

Right now "detail-many-recipients" builds its message inside the drive lambda. The sender is "Office Team", there are forty To addresses made by cycling eight first names with a running number, and the copy line holds two addresses, one with a name and one without. The plain body is only a greeting, one line and a sign-off. The scene never resizes the window and sets no language, so it shows one case: English at the default size. Its ready check only waits for the message detail to have a message.

What I want the gallery to show is the long-header layout. The address lines scroll on their own while the date, the pickers and the body stay reachable. A body that short cannot show this, because there is nothing below the header to keep visible. The layout problem is also worst at the smallest window, and the scroll bar's side only matters in a right-to-left window. So the body needs a dozen numbered agenda lines, and I need two more scenes: one at 980 by 620 and one with the language set to "ar". The new test in the window tests uses the same 980 by 620 as its "smallest size", so the gallery and the test agree on what smallest means.

I could copy the drive lambda three times, but the message would then live in three places and drift apart. I'll move it into a free function, manyRecipients, next to the other builders such as attachment. Then I'll register the scenes from a small table of name, description, size and language. The settings and sync scenes already loop over language codes with the .language field, so a loop here fits the pattern. A table suits this case better than a plain list of codes, because one entry changes the size and another changes the language.

There are edge cases in the table. The default and Arabic scenes should leave the window as it is, so their entries use an invalid QSize and the lambda resizes only when the size is valid. The lambda has to capture the size by value, because the loop variable does not outlive registration. The ready condition can stay as it is. Resizing happens before show, so by the time the detail has a message the layout should probably already be at the new size. I still need to look at whether the harness needs a settle delay after a resize, as some other scenes set settleMs. The English scenes get "en" explicitly rather than an empty language, so they do not depend on whatever the default is.

While I am in this file I'll also fix the "detail-bidi-names" description. That scene puts right-to-left overrides in the subject, and probably in the sender's name too, not only in an attachment name. The description should say so, and its scene body stays as it is.

The gallery is for eyes, not assertions, so the real check belongs in the test with its own forty-recipient message. At the default size and at the smallest, after choosing the message with the mouse, that test needs to confirm several things. At least 120 pixels of messageDetail.plainText (or all of it, if shorter) must fall inside the window, and messageDetail.date must show. The content of messageDetail.addresses must be taller than its height by more than 100 pixels, and its scroll bar must be visible. It should also pin down that the wheel over the addresses scrolls them rather than the window.